The ExifTool argument lists for reading a file's metadata are written out separately in the metadata read, in the strip's before/after reads, and again in the benchmark. The benchmark's copies have already drifted from what the engine really asks for, so its "least a checked change costs" figures measure different reads. Each read's arguments should be defined once, so the engine and the benchmark always match.

Right now readMetadata builds "-json -G:1 -all" plus the path inline. The strip code has a local fullRead helper that adds "--Composite:all", with a comment explaining why composite tags are left out. The benchmark hard-codes its own lists. Its strip proof uses "-json -a -G0:1:2:4 -all", which is not what stripGuarded runs, and its set read-back is hand-written too. Because nothing ties these copies together, they drifted, and the benchmark's ratios no longer describe our engine.

I'll put both reads next to the JSON parsing in MetadataJson, since those functions parse exactly this output. Each takes a list of paths, and the benchmark passes an empty list because it adds files itself. The composite explanation moves along with the strip variant, and fullRead goes away. The set read-back should come from ChangeReadBack's own planning instead of a literal. A test should check that both lists keep "-json -G:1 -all", that only the stored variant excludes Composite, and that paths come last.